When a window such as the options screen is open over the main screen, it holds the input and the main screen is disabled. If the game then brings the main screen or another window forward, for example through the about window's links, that modal window can end up hidden behind it. The player is left facing a disabled screen with nothing to click. A window holding the input should always stay in front of whatever comes forward.

Today QtWindowHost::placeOverMain marks the view as a Qt::Dialog with application modality, sizes it, and centres it over the main window's frame. Nothing tells the window manager that the view belongs to the main window. bringToFront only raises and activates the binding for the requested window. So when the game brings the main screen forward while a modal view is open, the main screen can cover that view, and the only usable window is hidden.

I am fixing this in two places. In placeOverMain I call view.winId() so the native window exists, then set the view's windowHandle transient parent to the main window's handle when the main window has one. That way the window manager keeps the view above the main screen too. In bringToFront I still raise and activate the requested window, then walk bindings_ and re-raise and re-activate any other view that is modal and visible. The visibility check keeps hidden dialogs from popping up. A test should open options, bring the main screen forward, and check that the options view is still active and on top.